Decoding logic values costs more than it should. For scalars and for buses that store one code byte per bit, the decoder copies every stored byte into a second per-change buffer, even though those bytes already are the codes. On wide buses this is a full extra copy for every change. The partial top byte of packed values is also spread into codes one byte at a time. I want logic values decoded without the redundant copy, and the tail handled in a few wide writes. Readers must still see the same codes, in the same order, as they do today.

Today the `kNormalBus` path with `bytes_per_bit == 0` resizes `change->bits` to `size` and calls `CopyLogicCodes`. That function reads the raw bytes eight at a time, ORs them into `seen`, and writes each chunk to `bits`. The last four to seven bytes go as two overlapping four-byte pieces, and anything shorter goes byte by byte. It returns true when no byte has a bit outside the low two. `kScalar` similarly resizes `bits` to one and copies `raw[0]` into it. In both cases `bits` ends up as an exact copy of the raw bytes, so the copy is pure overhead.

My plan is to stop copying and let the change say where its codes live. The check keeps its shape as `AllLogicCodes`, which only reads. When it passes, the bus path clears `bits`, sets `bits_in_raw`, and marks the kind `TRAXR_VALUE_LOGIC`. Scalars do the same. The `Change` struct gains `bits_in_raw` plus `codes()` and `code_count()` accessors that pick `raw` or `bits`. `SetChangeFields` resets the flag, and the element decoder's single-code `Value` path uses it too. I prefer this to keeping the copy and merely speeding it up, because the fastest copy is still a copy. Packed formats still really need `bits`, since their codes differ from the stored bytes.

This touches every reader. Anything that reads `change->bits` directly for a logic value now finds it empty in these cases. Every such reader has to move to `codes()` and `code_count()`, and I still need to track them all down. `code_count()` uses `raw.size()`, so for buses I also need to confirm `raw` holds exactly `size` bytes. On the non-logic bus path, `bits` is no longer written at all, so readers must keep gating on `kind` rather than on whether `bits` has content.

Separately, in `PutCodes` the partial top byte is handled by a loop that sets `codes[width - 1 - low - k] = spread[7 - k]`. With `left = width - low`, that puts `spread[8 - left + j]` at `codes[j]`. If I first shift `eight` by `8 * (8 - left)` (right on little-endian, left on big-endian), the wanted bytes start at `spread[0]`. Then four or more codes go as two overlapping four-byte copies, and one to three go as individual stores. The mapping is unchanged, and the branch-heavy loop goes away. I am assuming `left` is at least 1 and below 8 here, since the wider case returns earlier, but I should confirm no caller reaches this with `low >= width`.

Tests should decode scalars with codes 0 through 3 and one above 3. They should decode buses of lengths in each range the check treats differently (under four, four to seven, eight or more), both all-logic and with one code of 4 or more placed at the start, in the overlap region, and at the end. Each should assert the kind and that `codes()` and `code_count()` match what `bits` used to hold. For `PutCodes`, cover widths giving `left` from 1 to 7 on top of full bytes. Finally, reuse one `Change` across a bus, a packed value, and a scalar, so a stale `bits_in_raw` would show up.